The catalogue upkeep passes (cover-name normalisation at start, removal of untitled items at close, copy renumbering at quit) run silently, with nothing to report what is happening and no way to stop them. They should report their progress and respect a request to stop, and a stopped pass should change nothing. Titles made only of blanks (spaces, tabs, line ends, no-break spaces) should also count as untitled. The upkeep benchmark has to keep building and timing these passes.

Today each upkeep pass goes through runPass, which runs one SQL statement in its own transaction and returns the number of rows changed. It takes no progress object, so nothing can be shown or cancelled. Each pass will take a Progress& and the shared helper will use it. Before starting, the helper returns 0 if cancellation was asked for. Otherwise it begins a labelled step, runs the statement, commits, and finishes the step. This keeps the all-or-nothing transaction per pass. Removal of untitled items now needs a bound parameter so that trim can strip the set of blank characters, including U+00A0, which is hard to write inline. So the helper runs a prepared Statement with values instead of db.exec.

Every caller has to pass a Progress: Startup, both Shutdown sequences, the tests and this benchmark. The benchmark creates one Progress that nobody cancels and passes it to all four timed lambdas, so the timings still measure only the SQL work. The tests should cover blank-only titles, NULL, empty and "@", which are removed. Titles with real text inside blanks, and "@" at the start of a real title, must be kept. A pass that is stopped before it starts should change nothing, and running cover normalisation a second time should still change 0 rows.